Several test fixtures each carry their own copy of the code that forks a child, runs some work there, sends a text result back through a pipe and waits for it. The copies already differ: one reports a failed child as "crashed", another checks the exit status with an expectation. I want this plumbing in one shared place, so that tests running work in an isolated process read simply and treat child failures the same way.

Today InChildWithMemoryLimit makes a pipe and forks. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus the extra amount, runs body, writes the result and calls _exit(0), or _exit(2) if the limit cannot be set. The parent reads the pipe in 512-byte chunks, calls waitpid, and returns the text only if the child exited with status 0, otherwise "crashed". SaveAsUser in another fixture does the same dance around dropping to Nobody and calling SaveDeck, but it uses EXPECT_TRUE on the exit status instead of a sentinel string.

I plan to move the fork, pipe, read and wait into one helper in a shared ChildProcess.h that takes a lambda returning a string, and to leave only the real per-test setup inside each lambda. The fork, the pipe, and the exit-status handling in the sys/wait.h include can then leave these files. Making the memory limit a parameter of the helper would be the wrong split; it belongs only to this fixture.

A subtle point: the early-failure paths now return an empty string from the lambda instead of exiting with 2. A test that expects real output still fails on an empty result. I still need to check how the shared helper reports a child that dies under the memory limit, since the tests here probably expect "crashed" for that case. The existing tests on loading under a memory cap and on saving as another user should pass unchanged and pin this down.